The resource fork reader accepts files whose layout no real file could have. Many type entries can all name the same reference list, and many references can point at the same data item. Each such reference then becomes its own resource with its own copy of the bytes, so a file of a few kilobytes can unfold into huge numbers of resources, taking hours and more memory than the machine has. Such files should be refused as damaged, with a clear reason. A refused file should also leave the output fork empty rather than partly filled.

Today Parse checks that each type's reference list fits inside the map and that each item fits inside the data area. It never checks whether lists or items are shared. Each type entry carries its own reference list offset, so any number of types can point at one list, and the parse loop visits every reference once per type that names it. Likewise every reference copies its item's bytes into mData, even when another reference already claimed them. A duplicate (type, ID) pair is skipped through the seen set, but that does not stop the blow-up, because different types or IDs get around it. Also, Parse clears *out only at the start, so an error found midway leaves the entries already pushed.

An exact fix would record the byte ranges used and test for overlap. That costs more than needed. A counting bound is enough: in a real file each reference has its own 12 bytes in the map, so 12 times the running total of references can never exceed mapLength. Each kept resource also uses 4 plus length bytes of data, so their sum can never exceed dataLength. I add refCount to the total before walking a list, so a list that pushes the total too high fails before any of its items are copied. I add to the data sum only after the seen check, so dropped duplicates cost nothing. Both sums are 64-bit, like the rest of the offset arithmetic. The error messages say "reference lists overlap" and "shares its bytes" so the reason is readable.

To leave nothing half-read, I move the body into a private static ParseInto, declared in the header, and make Parse a wrapper that resets *out whenever the result is not kNoErr. The tests should use hand-made files. A one-type, one-reference file must still parse to a single 'x' entry. A file with 300 types sharing one 300-reference list must fail with kMapReadErr, mention overlap, and leave no entries. A file with two references to one item must fail and mention shared bytes.